Width measurement gives nothing for a stroke made of a single point, because such a stroke has no direction of its own. Its width should be measured across the way to the next point of the path, which is the next stroke's start. A one-point stroke at the very end of the path should still find nothing and must never read points past the count.

Today FrameOf takes the previous point as the point itself for a stroke start. It also takes the next point as the point itself whenever IsStrokeLast(i) holds. A one-point stroke is both, so both of its directions are zero and FindSidePointsOnOutline has no normal to cast along. I considered special-casing one-point strokes, or walking with NextInStroke, but NextInStroke stays inside the stroke and would give the same empty direction. The simpler rule is to take point i + 1 whenever it lies below GetCount(), and the point itself only at the path's end. That also bounds the read by the count instead of by stroke membership.

This rule now also hands a multi-point stroke's last point the next stroke's start as its next point. I still need to check that the kSideSectionEnd handling ignores that outgoing direction.

The test fills the slots past the count with NaN and 1e30 so that any read beyond the count shows up. It strokes from (50,50) down to (50,80) inside a box spanning x 40 to 60. It should pin down that index 0 returns 1 and lands at (60,50) and (40,50). It should also pin down that the final one-point stroke returns 1 with both side points left on (50,50).